When a settings file is damaged, the service moves it aside as `.damaged`, `.damaged-2` and so on before writing a fresh one. That renaming logic lives only in the settings code, and other XML files the service keeps would need the same treatment. Copying it to each place risks the copies drifting apart. I want one shared way of keeping a file aside, and the settings file should use it. Users must see no difference: the same names, links still followed, and the same Russian error messages. Some nearby lines also need reformatting to the project style.

Today `KeepSettingsFileAside` does the work itself. It first resolves the name through `velkor::platform::FileBehindLinks`, falling back to the given name if that comes back empty. That way a linked settings file stays a link, and the file it points to is the one moved aside. It then tries names from `.damaged` through `.damaged-100` with `renameat2` and `RENAME_NOREPLACE`. It moves on to the next name only on `EEXIST`. On any other errno it stops and reports "файл не найден" for `ENOENT`, or the text from `WriteErrorInRussian`. If every name is taken, it reports that all names from `.damaged` to `.damaged-100` are taken.

None of that is specific to settings, apart from the suffix and the Russian wording. The XML-keeping layer in `velkor::xmlkeep` already holds the shared pieces this file uses, such as `PlaceElement`, `LoadKept` and `Format`. That makes it the natural home for the rename loop too. So I am moving the loop there, as a call that takes the name and the suffix and returns the name it chose. On failure it returns an empty string and hands back an errno-style code. The settings function keeps only the translation into messages. I am keeping the wording here rather than moving it into the shared layer, because other callers may want different text or no text at all.

The shared call reports failure as a plain int rather than a message. That means exhaustion has to be told apart from real errors through that int. I am letting `EEXIST` mean "every candidate name is taken". This is faithful to the old loop, where `EEXIST` was the only error that led to another try, so reaching the end always meant the last error was `EEXIST`. `ENOENT` still means the file is missing, and anything else goes to `WriteErrorInRussian`. The shared call must hold to this contract exactly. I still need to check that it resolves links first, stops at 100 names, and never returns a bare `EEXIST` for any other reason. If the caller passes a null `error`, nothing is written, as before. The returned name is passed through unchanged.

Once `renameat2`, `AT_FDCWD` and `RENAME_NOREPLACE` leave this file, the `<fcntl.h>` and `<stdio.h>` includes have no purpose, so I am dropping them. `<cerrno>` stays, because `ENOENT` and `EEXIST` are still compared here. The header that declares the new shared call must be reachable from this file, probably through the xmlkeep header it already uses. `SaveSettings` and whatever else calls `KeepSettingsFileAside` see the same signature and results, so they should not need changes, though I will check their callers.

The remaining edits are only reflowing: the `Master` refusal message, `configOrder`, the `changed` lambda, the `damaged` flag and the `before` formatting call. They change nothing in behaviour and just bring these lines to the project's line-width style.

Tests should pin down the following:
- A damaged file becomes `name.damaged`, and a second one becomes `name.damaged-2`.
- When the settings file is a symlink, the target file is moved and the link is left alone.
- A missing file gives "файл не найден".
- With all hundred names occupied, the exhaustion message comes back and the original file is untouched.
- A permission failure on the directory yields the `WriteErrorInRussian` text rather than the exhaustion message. This checks that only a true `EEXIST` reaches that branch.